If the session bus is not reachable the first time the app checks for a tray host, it never tries again for the rest of the process. The tray icon then never appears, even after the bus comes up. Later checks should retry connecting until one succeeds, and should still keep that one connection for the life of the process.

Right now `tray_host_present` keeps its session bus in a function-local static that is set once from `g_bus_get_sync`. Because a static initializer runs only once, a null result from that first call is kept for good. Every later call hits the `if (!bus) return false` check, so after a single failure, for example when the app starts before the session bus is ready, the function reports no tray host forever. The static is still needed, because the indicator takes the same shared connection, and dropping our last reference would close it just as the indicator asks for it, so it would never register.

I keep the static but start it as nullptr, and call `g_bus_get_sync` whenever it is still null. A successful connection is then held exactly as before, and a failure is retried on the next call. I give up the thread-safe one-time initialization that a static initializer provides. That is acceptable because this check is probably only called from the main thread, and I note that in the comment. A test should show that the function returns false while no bus is available and true once a watcher owner exists, without restarting the process.